The main window takes noticeably long to appear because it loads the whole catalogue only after the application object exists and the widgets are built, and that object itself takes a while to connect to the display. The catalogue load should be able to start earlier, on a thread of its own, so that both waits overlap. A catalogue file that is missing or damaged must still produce the same start-up message and end the program. The message should show only once the window is there to show it, never from the loading thread.

Today TDaten has a constructor that takes the canvas and its size along with the path. When the canvas is set, it creates FGrafik before ladeDaten. pruefeDateifehler builds the start-up message and calls host().showError right away, then requestQuit when FFehlermeldungenAnzeigen is set. Because of this, the core can only be built once the plan widget and its canvas exist, and a failed load always reports from whatever thread did the loading. That is why the load can't move ahead of the window.

I'm splitting those two things apart. I'll drop the canvas constructor and add zeichneIn, which creates FGrafik later. pruefeDateifehler will store the text in a new FLadefehler instead of showing it, and meldeLadefehler will show it, then ask to quit when messages are enabled. A private constructor gets a flag that says whether to report right away. The existing bool constructor keeps its behaviour because it reports at the end. The new tag-type constructor, LadefehlerSpaeter, holds the message back. I'm using a tag type rather than another bool, because a second bool next to FehlermeldungenAnzeigen would be easy to mix up. meldeLadefehler clears the text with std::exchange, so calling it twice reports once. The tag load also runs with messages enabled, so the kept text already ends with the closing sentence. FGrafik is now created after ladeDaten rather than before it. That probably needs a look in case anything during loading or sucheUpdate draws.

TfrmGrund gets a static ladeKatalog that returns a future, plus a constructor that takes one. The window then calls get, zeichneIn and meldeLadefehler on the GUI thread. The graphics tests have to call zeichneIn in SetUp. A new test should show that the tag load reports nothing, that the first meldeLadefehler gives exactly one error with the full text and one quit request, and that a second call adds nothing.